The autoplay harness always begins from a fresh game state. It seeds the random generator, enters the requested scene and plays from there. That makes it impossible to exercise scenes the way a returning player reaches them, with unlocked progress, upgrades or other saved data in place. Later levels that depend on earlier progress can't be tested in a realistic state. I want the harness to accept an existing save file and start the run as if the game had loaded that save. It should report a clear failure if the save can't be used.

Right now `run` defines the controls, seeds `runtime::Random` with `o.seed`, and calls `enter(s, o.scene)`. If that scene can't be reached, it pushes a failure and returns. Nothing touches persistent data, so every run sees whatever the save location happens to hold, usually nothing. There is an `o.save` option to honour, presumably added to `Options` and the command-line parsing elsewhere, which I still need to check. The game only reads its save when the title screen (scene 26) starts. So the realistic way to apply a save is to put it where the game expects it and let that screen do the loading.

I'd rather reuse the game's own load path than parse the save myself and poke values into the engine. Reusing it keeps the harness honest about what the real game does. I'll copy the given file over the real save path, using `platform::SaveFiles::pathFor(scripts::SceneEvents_26::SAVE_NAME)` so the name matches what the title scene reads. Then I enter `TITLE_SCENE` and step a handful of times, ten here, so its load logic runs before we move on to `o.scene`. I'll use `overwrite_existing` because a previous run probably left a save behind. I'll use the `error_code` overload so a missing or unreadable file doesn't throw; instead it writes the filesystem message to stderr. A copy error and a failure to enter the title scene both make the helper return false. `run` then records "could not start from the save …" and stops before entering the target scene. An empty `o.save` skips all of this, so existing runs behave as before.

One caveat: the copy overwrites the real save file, so the harness's save location should probably be isolated in tests. Tests should cover a valid save, with progress visible once the target scene is entered. They should also check that a nonexistent path produces the failure message without entering any scene, and that an empty save option leaves the current flow unchanged.